The test helper that drives the engine over a pipe can only report resident memory, so tests cannot check how many threads the engine runs or how much address space it reserves. That matters now that the engine is gaining multithreaded search. Also, the function that pulls the word after a key out of an output line is private to one test file. Other tests should be able to reuse it.

EnginePipe::residentKiB opens /proc/<pid>/status for the child process. It scans for a line starting with "VmRSS:" and parses the number after that prefix with strtol, returning -1 if the line is not found. I want the thread count ("Threads:") and the virtual size ("VmSize:") as well. Copying that loop three times would be wasteful, so I'll factor it into a private statusField that takes the prefix and skips field.size() characters before parsing. residentKiB, virtualKiB and threadCount then become one-liners. strtol skips the leading whitespace after the colon. A missing file or a missing field still yields -1, which tests can treat as "unknown" and skip rather than fail on.

wordAfter currently sits in an anonymous namespace in one test source. I'm moving it into this header as an inline function in qinglan::test, so it can live in a header without clashing between translation units. That source then pulls it in with a using-declaration. Its behaviour stays the same: it returns "" when "key " is absent, and otherwise returns text up to the next space or the end of the line. A test should probably check that threadCount rises above one when the engine is configured for several threads, and that the values stay positive while the engine runs.